The headers now live in subdirectories (image/, bytes/, sgvr/), so this file's flat includes no longer resolve and it doesn't build. Its registry-image header check also uses a separate byte cursor instead of the stream cursor the tree reader already uses. It should build again and reject bad headers exactly as before.

CheckHeader currently wraps the whole image in a ByteCursor and reads the four magic bytes with ReadBytes and a 32-bit word with ReadU32. It then checks the "TLrg" magic, the version in the low byte, and the registry id. The file also includes RegistryImage.h, ByteCursor.h and TreeStreamReader.h by bare name. With the headers moved under image/, those names no longer resolve. I want this reader to use the same StreamCursor type as the tree reader instead of keeping a second cursor.

I'll switch the includes to image/RegistryImage.h and image/TreeStreamReader.h. StreamCursor and ViewSource probably come in through image/StreamCursor.h via the tree reader header, but that still needs a look. In CheckHeader I'll wrap a ViewSource around the image clamped to at most kImageHeaderSize bytes, so the cursor cannot read past the header. An image shorter than the header must still fail on the read and return ShortHeader. A test should pin down the failures in order: empty input gives Empty, truncated input gives ShortHeader, wrong magic gives BadMagic, wrong version gives BadVersion. A well-formed image should still yield the same registryId.